Getting the status of an open file is declared in two places with different signatures. One is in the sparse-file header and takes a non-const File; the other is in the link header and takes a const File. The only definitions live in the sparse-file sources. I want a single, documented status-of-an-open-file call that accepts a const File and sits beside Lstat, so callers find it and can use it on const files.

Today Stat(File&) is defined in the sparse/in-place I/O units, next to OpenReadWrite and NextData. On POSIX it calls fstat and maps regular, directory and link types, plus size, owner and mode masked with 07777. On Windows it returns the default status for anything that is not a disk handle. For disk handles it reads GetFileInformationByHandle: reparse points become Symlink, then directories, devices as Other, and everything else as Regular. A second declaration taking const File& sits in the link header and has no matching definition. A caller holding a const File would probably compile but fail to link.

I'll move both definitions into the main file units, just before Lstat. They'll take const File& and go through file.NativeHandle() rather than handleOf/fdOf, which probably want a mutable File or are local to the other unit. The behaviour stays the same. Both old declarations go. The main header gets one declaration, noting that on Windows non-disk handles report FileType::Other, probably the default Type. Tests should check a regular file's type and size through a const File, a directory, and, on Windows, a pipe.